Asking an object for its owner right after finding it by uuid costs a round trip that could be avoided. Inside a transaction, find() reads the object's id and class, and often its row of values. Then Containment::ownership() sends a second query to read the owner, the owning property and the ordinal. On a server backend such as PostgreSQL a fetch then takes one more trip than it needs to.

Within a transaction, the lookup that finds an object should also supply its place. A write made after the lookup must still force the place to be read again.

Today ObjectStore::find() runs one of two statements. When the row is kept, it runs the keyed rowQuery for the class. Otherwise it runs a fixed "SELECT o.id, o.class_id FROM vlt_object o WHERE o.uuid = ?1". Neither statement reads owner_id, owner_property_id or ordinal. So Containment::ownership() always runs its own query, which joins vlt_object w on the owner to get the owner's class and uuid. That is a separate statement, and on a server it is a separate round trip. The read-path test counts BEGIN, b2 with its values, links, owner, COMMIT: six trips, and the owner trip is the one I want to remove.

The cheapest fix is to ask for the place in the query that already runs. I'll give rowQuery a `placed` flag. When it is set, the query appends the five place columns (o.owner_id, w.class_id, w.uuid, o.owner_property_id, o.ordinal) after the identity and left-joins vlt_object w on the owner. The value columns then start at rowHeader plus the five place columns, so fillRow in find() has to be given that offset. Other callers of rowQuery, such as row(), keep the default and are unaffected. The fixed statement also gains the uuid, the place columns and the join. I could have kept the plain fixed query and added a second cached lookup. That would only move the round trip somewhere else, so putting the columns in the same query is the point.

I'll keep the result in a single `place_` slot on ObjectStore, beside `row_`, stamped with the object id and transaction_.writeSerial(). notePlace() fills it only while a transaction is active. knownPlace(id) returns it only when the id matches, the serial is non-zero and equal to the current write serial, and a transaction is still active. Outside a transaction, another connection could change ownership between statements, so a cached place proves nothing. Any write bumps the serial, and then a reparenting done through setPropertyValue can't be answered from stale data. One slot is enough because the common pattern is to find an object and then ask for its owner. The pointer it hands out is valid only until the next find().

There are edge cases. A null owner_id means the object is a root: the place stays valid with owner 0, and ownership() reports nothing. If the owner's class id doesn't resolve through schema_.classById, probably because another connection made it, knownPlace returns null and ownership() falls back to its own query. The owner uuid is copied only when the blob is 16 bytes long. When the owner is 0, notePlace returns early and leaves the other fields as they were. That is harmless, because ownership() reads them only when the owner is non-zero.

In Containment::ownership(), I'll check knownPlace first. When it returns a place with an owner, I'll build the owner ref with handles_.objectRef and look the property up by id. When it returns null, the existing statement runs as before. The header gains the Place struct, knownPlace, notePlace and the member.

For tests, the round-trip expectation on PostgreSQL drops from 6 to 5 for the fetch: BEGIN, b2 with its owner, its values, links, COMMIT. The ownership test should start a transaction, find two objects, then move the second object under the first through the "only" property, and assert that getOwnership reports "only". That pins down that a write after the lookup invalidates the cached place instead of returning the old "kids" ownership.